There is no way today to tell whether a reference text names the position the current key already sits at. That means the same key, or, when the reference is shallower, the article, or the part or chapter heading, that contains it. Callers need this so self-references can be recognised and handled, not treated as links elsewhere.

The header already offers the building blocks: parsing key text, pos_key_cut_at_hss_level, the jkg-level cut, and the sento keys for appendices, tables and forms. What is missing is a single predicate that compares a target key text against the current key at the target's own depth. I plan to parse the target and return true at once on exact equality. Free-text keys of kind "3" never match beyond that. For an article-type target ("2"), I work out its depth from which sub-fields are set (item, paragraph or article) and cut the current key to that depth before comparing.

Heading targets ("1") are the tricky part. The current key is an article key, so it does not carry its part or chapter. That is why I pass the enclosing heading key in explicitly as an optional. If it is absent, the answer is false. Otherwise I cut the heading to the target's depth. I compare kinds as well as contents, so mismatched kinds never pass.

Tests should pin down several cases. An article target that contains the current key matches, and so does the exact key. A sibling paragraph, a different article and an empty text do not match. A table sento key never matches an article. Callers that should use this still need a look.